Planning a transition and rendering a planned transition job each build the blend part of a TransitionPlan by hand: gain envelopes, fade shapes, filter lanes, trims and strategy. The two copies can drift apart. Both paths should build it the same way from one place.

Right now plan_transition and render_planned_transition_job each call build_gain_envelopes with the strategy and the outgoing and incoming trim dB. Each then calls build_filter_lanes with the strategy and config. Each moves the envelopes and lanes into a fresh TransitionPlan, copies the fades, and later sets outgoing_gain_db, incoming_gain_db and strategy. The blocks are the same apart from where the strategy comes from, best.strategy in one and selected.strategy in the other. If someone adds a blend field to one path, the two go out of sync without anyone noticing. I'll add one function in the plan header that takes the strategy, LevelTrims and TransitionConfig and returns a plan with only those fields filled. That is why the header needs transition_config.h and level_trim.h.

Both callers still set times, tempos, layout and semitones themselves. The render path still runs retime_bass_swap on the lanes afterwards, so the function must leave the lanes mutable and ordinary. The planner file no longer uses filter_lane.h or gain_curve.h directly. A test should check that both paths give the same envelopes, fades, lanes, gain dB and strategy for the same inputs, the same as before this change.